The I1 box calculation is supposed to place metal corner strips over the four outer corners of the first belt, each corner made of two 200 mm legs. Nothing in the I1 test suite currently checks their count, position, size, order, colour or material. I want a test that fixes all of these, so a layout change that moves, drops or reorders the strips fails loudly.

The I1 tests already cover belt spacing and the tape loops at the end walls. Between those sits the output that most likely matters to someone reading the cut list: the corner strips of the first belt. I plan a test called CornerStripsOfTheFirstBelt. It uses the existing I1Bench with btI1, asserts that PrepareAndCalc returns 0, and expects a list of 86 objects. It then checks the eight entries starting at index 41 with ExpectBlock. I am inferring that index from the current layout, so I still need to confirm that the belts and earlier parts really occupy the first 41 slots. All eight strips sit at x = 0.29 with depth a = 0.02, which is the belt width, and the sheet is s = 0.0019 thick.

The order to pin down is this. First come the lid and bottom legs, which lie flat at 200 mm by s, at y of -0.05 and 0.45 and z of 0.61 and -0.0519. Next come the upright legs below, which are s by 200 mm, at y of -0.0519 and 0.65 with z of -0.0519. Last come the upright legs above, at z of 0.4119. Every strip should also have CLR 0x757578 and Material tmMetal. I use SCOPED_TRACE with the strip number so that a failure shows which corner leg is wrong.